Looking up a node by key hashes the key's case-folded form, and that hashing is costly on the hot path. A plain ASCII key is first copied, folded, into a 64-byte scratch buffer and then hashed. Any key longer than 64 bytes goes through the full locale-aware fold, which builds a new string. The folded-key hash should be computed without that copy and without a length limit for plain keys. It must stay exactly equal to the hash of the fully folded text, or keys that differ only in case would stop finding each other.

Today `NodeKeyIndex::hashOf` hands the folded key to `std::hash<std::string_view>`. `foldedKeyHash` tries a shortcut before that. It copies the key byte by byte into a 64-byte array, lowering A to Z as it goes. It gives up on any byte at or above 0x80 and on a capital I, which a Turkish or Azeri locale folds to the dotless i. When the key fits and every byte passes, the hash is taken over that array. Otherwise the key goes to `rt::foldCase` and the hash is taken over the new string. The shortcut therefore costs a copy and a second pass, and it stops working at 64 bytes.

I want the fold to happen inside the hash, so that no folded copy exists at all. For that the hash has to consume its input in fixed pieces. I'll cut the text into eight-byte words, with an overlapping last word. Texts of four to seven bytes use two overlapping four-byte loads, and shorter texts pack their first, middle and last bytes into one word. The cutting depends only on the length, never on the byte values. Folding plain ASCII keeps the length the same, so folding each word in place and then mixing it gives the same hash as mixing the words of the folded text. That equality is the whole point. One template, `hashWords`, takes a per-word change: `hashOf` passes an identity change, and the new `plainFoldedHash` passes `foldPlainWord`. Both then share the same seed (which includes the length), the same mixing and the same finish. `std::hash` cannot do this, because it only accepts the finished bytes. I could simply raise the buffer size, but that keeps both the copy and a limit.

`foldPlainWord` works on a whole word at once. A set high bit in any byte means non-ASCII, so it refuses. A capital I is found by XORing the word with repeated 'I' and testing for a zero byte. The (x − ones) & ~x & highs test is nonzero exactly when some byte is zero, which is all I need to know. Because every byte is below 0x80, adding 0x80 − 'A' and 0x80 − 'Z' − 1 to each byte cannot carry into the next one. The high bits then mark exactly the bytes in the range A to Z, and shifting them right by two gives the 0x20 to OR in. The zero padding in short words and the bytes counted twice in overlapping words are harmless, since each byte is folded the same way wherever it appears. A refusal on any word makes the whole call return false, and the caller falls back to `rt::foldCase`.

`foldedKeyHash` shrinks to a call to `plainFoldedHash`, with the full fold as the fallback. The header swaps `<functional>` for `<cstring>` to get `memcpy`. The word loaders can also be reused for short-key byte comparisons elsewhere in the store. Hash quality is less important than agreement, because `byKey.find` still confirms every match with `rt::textEquals`.

The tests must check that keys that differ only in case land on the same node at every length where the cutting changes. That means lengths under four, four to seven, exactly eight, nine, sixteen and seventeen. Each case should pair a key with a capital I, which takes the full fold, against its small-i twin, which takes the in-place path. That pairing is what catches any mismatch between the two hashes.